The crash reporter reserves room for a fixed number of libraries opened behind the dynamic loader's back, and the tests reserve their own, much smaller number: the test helper prepares the list with 64. So the tests never exercise what a real process gets, and nothing checks that a process with hundreds of plugins opened this way still has every one listed, by its own path, in a report. I want the tests to prepare the image list exactly as the reporter does, and a test that opens several hundred such libraries and confirms each one is listed.

Today the reporter's preparation path calls image_list_prepare_crash_time with a file-local constant of 1024 in the reporter's source. The image list tests call the same function from their preparedList helper with a literal 64. The image list header says the first call for a list decides its capacity, and the tests start from shared_image_list, which is probably shared across tests. That makes it easy for the two numbers to drift apart, and a test that opens more than 64 libraries would fail for a reason that has nothing to do with real behaviour.

The fix is to make the capacity one named value that both sides use, so I move it next to image_list_prepare_crash_time as kImageListCrashTimeImages. I keep it at 1024 and document it as the number a report can list. The reporter's prepare function then uses it instead of its private constant, and preparedList in the tests uses it too. I considered leaving the reporter's constant and just bumping the literal in the test. I rejected that because the point is that the test and the reporter cannot disagree.

The new test copies the already-built opened library 400 times into a per-process temporary directory, so every copy is a distinct image with its own path. It dlopens each copy with RTLD_LOCAL and records the address of opened_library_crash in each. Inside a crash_time_begin/end window, with reading set, it checks that image_list_image_for_address returns an image whose macho_image_name equals that copy's path, and it expects all 400 to match. Afterwards it closes the handles, calls ps::dyld_rescan so later tests see the loader's list again, and removes the directory.